The RenderCallback header does not match the project's formatting style. The LinkMode_t enum entries pad their trailing comments with extra spaces so that the comments line up, and the empty inline virtual bodies are written as {} where the style wants { }. When the formatter runs over the file, it reports these lines or rewrites them, which clutters unrelated reviews. The header should be brought in line with the configured style. Its behaviour must stay exactly the same.

In RenderCallback, the enum values LM_NONE, LM_VIEW and LM_SELECTION have spaces added before their trailing comments so that the comments line up in a column with the one on LM_VIEW_AND_SELECTION. The no-op virtual hooks are written with tight braces: setupRenderCallback, initAllElementsForDrawing, preDraw, postDraw, resetAllRenderData, widgetAboutToBeDestroyed, motionFinished and focusChangedTimeout. The formatter configuration probably asks for a single space before trailing comments and a space inside empty braces, so the file keeps showing up as needing changes.

The fix is to write the file the way the formatter would. Trailing comments get one space after the comma, and each empty body becomes { }. I am deliberately leaving the rest alone. The one-line bodies that already return values, such as draw returning true and getContextMenuName returning QString(), already have spaces inside their braces. The comments describing the drive contract and the enum values stay word for word. An alternative would be to turn comment alignment back on in the formatter configuration, but that touches every file in the project, not this one. Matching the existing rule keeps the change small.

Nothing semantic moves. The enum values 0 to 3, the virtual signatures and the default return values all stay as they are, so no caller or subclass needs updating. The best check is that running the formatter in check mode over this header reports nothing afterwards and that the build output is unchanged. A behavioural test would have nothing to pin down.